On a German system the calibration walk still shows some of its messages in English. These are the warning that calibration clears all measurements, the "System calibration finished." notice, and the note that a cancelled calibration keeps the previous one. They have no number in the language file. German users should see these messages in German, and a text with no translation should show in English, never as the unknown-number placeholder.

In CalibrationWalk::run the clear-all-measurements warning, the finished notice (shown both in the info line and in a message box) and the cancelled-keeps-previous info line pass raw English literals to m_context.ui. The "Software not calibrated!" line beside them already goes through in.texts.translate with number 190. The other three have no number in the language file, so I can't give them one the way 190 is used. I also don't want a made-up number, because an unknown number reads as the "Fehler Text Id" placeholder.

The text table gets a special meaning for number 0: look up the English in a built-in table of English/German pairs, and fall back to the English itself when there is no pair. So I call in.texts.translate(..., 0) for each literal. I hoist the finished text into one local string so the info line and the dialog stay identical and it is translated only once.

All three strings need pairs in the unnumbered table. A test should start a German program with the shipped language file and check two things for every numbered and every unnumbered text: it never contains the placeholder and never stays English. It should also check that an unpaired text comes back unchanged.